When the ball's clock jumps backwards in the middle of a live measurement, usually because the ball restarted, the live display slots the older sample in among the existing points. The record ends up out of arrival order and its time axis no longer describes what happened. I want every sample appended in the order it arrives, with times that always rise. A restart should continue shortly after the last point and be counted, so the charts stay truthful and the restart can be marked.

Today `TfmMain::DecodeChunk` hands each decoded sample straight to `AppendSample`, and the sample carries the ball's own time. The existing test for an older time expects the stored values in the order 5, 1, 3, 4, 2 and a last time of 2.0. So an older sample does not land at the end of the record: it is placed relative to the times already there. A ball that restarts its clock therefore scrambles the record, although those samples are real and came later. Sorting by time, or dropping the older points, would either keep that distortion or lose data. I would rather treat a backward jump as a restart of the ball.

I'll keep a record time base, `clock_`, and call `PlaceChunkTimes` on the chunk before appending. Each restart is then placed one sample period after the last point, or 10 ms while no period is known yet. The ball's following steps count from that new base. Each restart goes into `timeMarks_`, exposed through `TimeMarks()`, so the charts can mark it, and `SampleClock()` shows the counts. The header needs these members, accessors and the new includes.

I'm renaming the test and having it check values 1 to 5 in arrival order, with times 1.0, 2.0, 2.01, 2.51 and 2.52 within 1e-5. That covers the default-period edge case twice and the steps counted after a restart. It also checks that `RestartCount()` is 2.